When two windows or two running copies of the program share the history file, their changes overwrite each other. The clearest case is error rules: if one window adds a rule and another window of the same account then adds or drops a rule, the first rule disappears from the file. Recent values and accounts can be lost the same way. Every change should keep what other windows and processes stored in the meantime. A rule added or dropped in one window must leave the other rules alone, including rules that window has never seen.

Today `mutate` calls `load()`, applies the change, moves an unreadable file aside if needed, and hands the result to `write`. `write` creates the folder, encodes the store and replaces the file. Nothing stops a second window or process from doing its own load and replace between our load and our replace, so whichever writes last wins. Rules are worse off. `save_rules` stores a whole list as the calling window knows it, so a window that never saw another window's rule overwrites it even when there is no race.

For the race, I will take `platform::files::lock` on the history file before loading and hold it until the store is written back. Locking only around the write would not help, because the stale read is the problem, so the lock has to cover the whole read-change-write. I will put lock-taking in a small helper that first creates the folder with `create_private_folders` instead of `fs::create_directories`, and the plain encode-and-replace in a `store` helper that expects the lock to be held. `write` then becomes "take the lock, then store". I will rename its parameter so it does not clash with the helper. If the lock cannot be had in time, I still apply the change to what was loaded so the caller gets a sensible result, but I skip writing, the same way a failed write goes unreported. Moving an unreadable file aside happens only under the lock, so two processes do not both move the same file.

For rules, re-reading inside `save_rules` would not help while the caller still passes a whole list. So I am adding per-rule operations that work on the stored list through `mutate`. The add operation appends only if no equal rule is stored. The remove operation erases every equal rule and drops the account's section once it is empty. Both return the stored list so the window can show it. The home screen's add and drop actions probably need to switch to these, and that still needs a look. The header comment should describe the locking.

The lock leaves a `history.json.lock` file beside the store, so tests that list the folder need to expect it. That affects the moved-aside test and the full-disk test. The full-disk test now runs its write in a child process with SIGXFSZ at its default action. A UI test should pin down the actual behaviour: two windows of one account each add rules, the stored list keeps all of them, a window shows the merged list after its own change, and removing one rule from a window that never saw the whole list leaves the others in place.